When the query book can't be written, for example because its file is locked or damaged, saving or deleting a query fails without the user being told clearly. A failed save can close the save dialog and lose the name and author that were just typed. A failed delete can look as if it worked. What's wanted: a refused save or delete shows a warning that begins with "Database Error: " and carries the database's own reason. A refused save keeps the dialog open with what was typed. A refused delete leaves the entry in both the list and the book.

Saving to the book goes through TFmSaveQuery, opened by SaveToBook. Deleting goes through TFmDeleteQuery, opened by DeleteFromBook. Both then write to the Queries table in the attached queries_db. I still need to check how each dialog handles the write's result. I expect to find the status ignored, or turned into a generic failure, and the dialog closing or the list row being dropped anyway. The cause is probably that the save and delete handlers treat the query-book call as infallible instead of reading its status.

The fix belongs in the dialogs. When the book write returns an error, the handler should raise a warning through the Prompter. The text is "Database Error: " followed by the error message, so the underlying reason, such as a RAISE text, reaches the user. On a failed save the dialog stays open, is not accepted, and keeps its edits. The page title also has to keep showing the query it had before. On a failed delete the dialog keeps the row and doesn't update its list. I'd rather report the error at the point of the write than add a pre-check that the file is writable. A pre-check can't catch every cause of refusal and would still race with the actual write.

The first save needs care: it must succeed, so the failure path doesn't leak into the normal flow. The delete path has its own confirmation prompt before the write. The error must be the only message afterwards, and it must be a Warning, not a question or an info. Other places that write the book, such as an overwrite after a name clash, probably need the same treatment and still need a look. A parallel case in the mail dialogs, automatic document naming when the names file is damaged, should also say why instead of finishing quietly.

The test simulates a refusing book with BEFORE INSERT and BEFORE DELETE triggers on queries_db.Queries that RAISE(ABORT, 'the book is read-only'). It first saves "Kept" while the book is still writable. With the triggers in place, it checks:
- a save is not accepted and leaves "New one/me" in the fields;
- exactly one message arrives, starting with "Database Error: " and containing the trigger text;
- the title stays "Kept";
- a delete leaves the list with one row and gives one Warning;
- ListQueries still returns one entry.